The pixel-for-pixel test that compares damage-only frames with whole frames on the real OpenGL device covers moves, lines, drops, bombs, hover and selection, dialogs, particles, the options sliders and a scaled window. It never covers two ways the picture can go stale while the game is at rest. One is the desktop resizing the window. The other is a texture's texels being replaced in place when no frame draws with it. In both cases the game itself changes nothing, so a damage-only renderer could wrongly skip redrawing. The test should exercise both and prove the window and back buffer still match.

Today the test replays a recorded play through two TReplayDevice instances, one drawing every frame whole and one drawing only the damage. It compares back buffer and window after every Present. Every change in the picture comes from the game's own recorded calls. A resize from outside never happens, and no texture is ever refilled apart from the UnlockRect the game itself records. Both are cases where a damage tracker keyed to game calls could miss that the window must be redrawn, or that a texture's contents are new. Nothing would catch it.

For the resize, TReplayDevice gets a small entry that sets the form's client size. TComparedRun gets one that updates its own FWidth and FHeight, resizes both devices, and tells the game's host through ClientWidth and ClientHeight, so the game's idea of the window agrees with the devices'. I resize to 1100 by 700 with the game at rest, run frames, then go back to 800 by 600 and run frames again. Going back matters because the return to the original size is what a sloppy tracker would treat as "same as before".

For the refill I want a texture that is certainly on screen each frame, without hard-coding anything from the game. While replaying, I note the first SetTexture object after each BeginScene. By the test's reading, that is the first quarter of the background. Refilling it must give a visible change. I swap red and blue and leave alpha alone, so an opaque picture stays opaque and blending does not come into it. I could pick textures some other way, but "first drawn in the frame" is robust and needs no knowledge of resource names.

To fill through a lock I need the row count and format, which CreateTexture received but nobody kept. So TReplayDevice records arg(1) and arg(4) per object at creation. The test reads them as height and format and asserts the format is A8R8G8B8 or X8R8G8B8, so the four-byte stride is valid. The loop runs over Pitch times rows bytes, which covers any padding at the row ends. Swapping padding bytes is harmless, because both devices get the identical refill. MakeCurrent must come first, since the lock touches GL.

Edge cases. FFirstTexture can be null if no scene has set a texture, so I assert it is non-null before refilling. The refill happens between frames while no frame uses the texture, so the devices may legitimately update it in place. The comparison after the following frames is what checks that the damage-only path noticed. Resetting FFirstTexture at each BeginScene keeps it current even if the background's first texture changes between scenes.

In the sequence list, the first 800 by 600 sequence now runs the line, drop, hover and selection play, then the resize out and back, then the refill, each followed by ten frames. Its description and the file's header comment say so. The scaled-window sequence keeps the plain play. The test should pin down that every present after the resize, after the return, and after the refill matches whole frames pixel for pixel, in both the back buffer and the window.